Generating code for an entire project walks every component one after another on the calling thread. On large projects this is slow, and most cores sit idle. Whole-project runs should be able to walk several components at once. The result must be exactly what a one-thread walk produces: the same edits, the same counts and warnings in the same order, and any error reported at the component where it would have occurred. The progress display must keep moving, Cancel must still be heard, and a walk scoped to a single component should behave as it does now.

Today `Generate` counts the in-scope members to size the display, then loops over components 1 to count. For each component that has a code module and passes the `inScope` lambda, it calls `ProcessCodeModule`. That function walks the members one by one and does four things for each: it calls `DoEvents` so a Cancel click arrives, sets the display text, steps the display, and raises `OnProcessProcedure` to every listener. Everything runs on one thread, and `cancelled_` is a plain bool. The member walk is the part worth spreading out. The UI, DoEvents and error reporting have to stay where they are.

I only want to parallelise when every listener can take part. So each listener is asked for a part that handles one component. If any listener returns none, I fall back to the existing loop. I also fall back when fewer than two components are in scope. Some components share a code module (one file listed twice). Those jobs go into a single piece that one thread walks in order, so two threads never edit the same module. The scope test moves to a member `InScope` because the new walk needs it too.

Getting the same outcome as a one-thread walk is the hard part. Before walking a job, a worker checkpoints its code module. If there is no checkpoint, or the walk raised, or a deferred error report fired, the job counts as failed and `firstFailed` is lowered to that job. Parts are joined into their listeners strictly in component order, and only up to the first failed job, under the shared lock. After the threads finish, I find the first job that was not walked. Every job from that point on that did get walked is restored from its checkpoint, latest first within each piece. I then return that job's index, and the ordinary loop continues from there on the calling thread, where the error is reported in its turn. I considered reporting errors from the workers, but that would break ordering and drag UI onto other threads.

While the workers run, the calling thread waits on a condition variable in 25 ms slices. Each time it wakes, it steps the display up to an atomic step count, shows the member a thread began last, and calls `DoEvents`. `cancelled_` becomes atomic because workers read it. The components that get re-walked have already been stepped, so I keep `stepsShown_` and let `ProcessCodeModule` consume it instead of stepping again. On cancel, what was walked stays walked, as it would on one thread: remaining walked parts are joined and the loop is skipped. A shrinking member list is tolerated by re-checking `Count` on each member.

Several other pieces have to change. The header gains `ForComponent`/`Join` on the events interface with defaults that opt out, plus the setter. The error handler's part copies its options, and its `Join` adds up `proceduresChanged_` and appends warnings. The spill listener spills per part. The front end turns this on for all-project runs, on the promise that nothing else touches the code meanwhile. The Ctrl-C test has to interrupt on or after an earlier `DoEvents` call, because a two-thread walk may offer only one chance.

Tests should pin down several things. A parallel run should give byte-identical files, counts and warnings compared with a one-thread run. A component that fails in the middle should be restored and reported once in order, with later components redone. The display should receive exactly the total number of steps. Components sharing a module should be handled correctly. Cancel should leave nothing written where the command promises that.